The terrain is drawn with no ground texture at all: stage 0 only passes through the vertex colour, so the land is flat-shaded from every distance. The ground should carry texture tiles that follow the eye just as the height tiles do and survive device loss. Wherever no tile is composed yet, the ground should still draw cleanly from the vertex colour alone.

Today `TerrainWorld` owns the height pyramid (`heights_`), the levels and the draw object. `restore` and `invalidate` only forward to `draw_`, and the draw pass sets stage 0 to `SelectArg2`, so the vertex colour is used alone. I want the world to own a texture pyramid built from `heights_` and `params_`, moved to the same cells at construction and updated with them each frame, and exposed through a `textures()` accessor so the draw side can reach it. The pyramid keeps a reference to `heights_`, so I declare it after `heights_`. That way it is destroyed first. Its device tiles follow `draw_` in `restore`: a failed draw restore returns early. In `invalidate` the order is reversed.

I could leave stage 0 modulating all the time and bind null where no tile exists. Drivers answer that differently, though, so I switch the colour operation to `SelectArg2` only for batches whose tile, and every coarser one, is missing. Texture binds are cached. Stage 0 is unbound after the pass. Tests should cover a device-loss round trip, the propagation of a restore failure, the fallback for a missing tile, and the texture being cleared at the end of the pass.